The GUI benchmark reports stalls during smoothing, but nothing says how much of a stall is just the OpenGL driver drawing a model that large. Without that floor, nobody can tell whether a long smoothing stall comes from our code or from rendering alone. After smoothing, the benchmark should also measure redraws of the unchanged smoothed model, and the markdown report should show them.

RunGuiBench triggers actionDecimation100, waits, and runs StartSmoothing through RunOperation. That records the longest gap between frames and counts gaps over 100 ms. It cannot tell the cost of our upload and job work apart from the plain cost of drawing the new mesh. Drawing the same scene again with nothing changed isolates the driver's share, and no phase that shows a model of that size can beat it. So once smoothing finishes, I time direct Render() calls on the render window of RendererDecimated(). That needs vtkRenderer.h. I make seven calls, each timed with QElapsedTimer in nanoseconds and converted to milliseconds, with a Wait(100) between them so the event loop settles. I sort the samples and report min, median and max. I use Render() on the window and not the frame meter from RunOperation, because the meter measures gaps between events and would mix in idle time.

The result goes under "redrawSmoothed" inside the same branch as smoothing, so it only exists when that branch runs. The markdown report has to read that key and print min to max plus the median. It should skip the line when the object is empty, so older or partial reports still render. A test should check that the key appears exactly when smoothing runs, with three numeric fields where min ≤ median ≤ max.